When an end-to-end run kills a test loader and then starts another one, the killed loader's keyboard hook can outlive its process. On Windows the hook goes away with the thread that set it, but under Wine it stays. The next loader then adds a second engine hook, and every key is composed twice, so the results are wrong. The test loader needs an opt-in way to clear out leftover hooks on the desktop before it loads the engine. It should log how many it removed so a test can tell whether stale hooks were present.

Right now the loader registers a window class, creates its top-level window, shows it, and then performs the tray program's start-up in order: LoadVirelEngine(window), SetTamilEncodings, SetTamilKeyboard and SetHotKey. It logs "load" and "ready" and runs a plain GetMessage loop. Nothing accounts for hooks left behind by an earlier loader. When a scenario kills one loader and starts another under Wine, the dead process's hook stays installed next to the new one, and each keystroke goes through composition twice. That is the failure I need to prevent.

A process has no clean API for listing another process's hooks. Under Wine, though, hook handles are user handles: an index in the low word, even numbers from 0x20 upward, and a high word of 0 is accepted as matching any generation. So I can walk every even value from 0x20 through 0xFFFE and call UnhookWindowsHookEx on each one. A value that is not a hook simply fails and does no harm, and each success is counted. On Windows the sweep should find nothing, because there the hook already died with its thread. This means one code path serves both platforms and I don't need any platform detection. The alternative is having the test harness find and kill stale state from outside, which would need knowledge of Wine internals in the driver. Keeping the sweep inside the loader, just before its own load, is simpler, and it runs at exactly the right moment.

The sweep has to stay opt-in. If it ran by default, a loader would also remove hooks belonging to other live processes on the desktop, including a healthy engine instance that a scenario deliberately runs alongside. So it sits behind a "--remove-stale-hooks 1" argument, parsed with GetInt so that only a non-zero value turns it on. When enabled it logs "removed N", and it runs before "load" so that the engine's own new hook is never swept. The header comment documents the argument and explains why it exists. In the code comment I should say plainly that only Wine finds anything.

While I'm here, the window-class registration and the message loop are the same boilerplate other test programs use. I'm moving them into e2e_support.h as CreateTopWindow and RunMessageLoop. The title, the 320×120 size, WS_OVERLAPPEDWINDOW and the ANSI message loop stay exactly as they are, so the loader's behaviour doesn't change beyond the new option. The null-window check and its error log remain in the loader.

For testing, a Wine scenario should kill a loader, start a new one with the option, and check that "removed" reports at least one hook. Typed keys should then compose exactly once, with no doubled characters in the host's text. On Windows the same run should log "removed 0" and give identical output. A run without the option should produce no "removed" line at all, so logs from existing scenarios stay unchanged.